In recordRowsAreDrawnWithTitlesAndSeparators, the failure message for the ink-size check builds its text with a long chain of .arg() calls packed onto one line. That line is hard to read and probably breaks the line-length or formatting style. It should follow the project's layout. Test behaviour must stay exactly as it is.

For each drawn title, the test checks that the ink rectangle's width and height are each within 2 pixels of the expected size. If not, it prints a message built from a QStringLiteral with five .arg() calls: the text, the ink width and height, and the expected width and height. All five calls sit on one continuation line. That makes the line very long and hard to scan, and it is probably out of step with how the rest of the file wraps chained calls.

I plan to put each .arg() on its own line, aligned under the first one. I prefer this over splitting the assertion into helper variables because the message and its arguments stay together, and the order of the placeholders is easy to check by eye. Nothing about the conditions, the tolerances or the argument order changes. So the test passes and fails exactly as before, and no new test is needed. The nearby two-line QVERIFY2 for the right edge is short enough to leave as it is.